Reminders for an event that is one day away say "1 days left", which reads wrong. The countdown text should use proper singular and plural forms, so that it reads "1 day left" and "N days left", and "Today is the day!" on the day itself.

Right now NotificationHelper::addNotification builds the body by putting the number in front of a single translated "days left" string. So k of 1 comes out as "1 days left". I am moving the wording into a shared ReminderText::body(k) that uses qtTrId with a %n plural count ("%n day(s) left"). Translations can then pick the right form for each count, rather than gluing a number onto a fixed phrase. The same helper will probably serve when the text is worked out again at delivery time. That is why the home-program test now expects "2 days left" said as of the current clock.

The test that checks each of the seven reminders must change to match. Its expected body for k == 1 becomes "1 day left". For k == 0 it stays "Today is the day!", and for larger k it stays the number followed by " days left". The engineering-English output of the plural ID still needs a check that it really renders "1 day left" and does not keep the "(s)".